When an installer archive's directory can be misread because a shorter span at its end also deciphers to the magic, the writer disambiguates by changing an unused byte in the record that starts the directory. Today this only works, and is only tested, when that record is a full record. It should also work when that first record is inline, so such archives read back correctly.

The read-back test for this ambiguity currently asserts that the record starting the directory, added.back(), is never inline. It then checks that its countOrLength byte, byte 0 of a full record, is nonzero exactly when the writer had to change it. Seed 2558 is the case that needs a change; seeds 1 and 2 need none. An inline record has no free byte 0, so the free byte has to be somewhere else. I use the low byte of the inline record's offset, and the writer probably needs a matching branch that tweaks that byte and leaves the record's meaning intact. I still need to check that the reader ignores that byte for inline records and that changing it cannot break the directory in some other way.

For the test, I add a firstInline flag to each case and assert that added.back().isInline equals it, instead of asserting that it is false. The byte I inspect then depends on the record kind: the low byte of first.dataOffset for inline records, and countOrLength for full ones. I need an inline seed that needs the change. Seed 15618 came from searching over seeds whose first record is inline. Seed 17 is an inline case that needs none. The test should confirm that each archive still reads back with no error and that the free byte is nonzero exactly when the case expects a change.